The API key protection code needs to keep its secret in the system credential store (the keychain), but the desktop host never gives it one. Nothing under the native plugins answers for credential storage, so that code has no store to read or write. The host should provide a keychain-backed store to every part that asks the registry for one.

Right now `registerNativePlugins` fills the `platform::Registry` with the window manager, window size, folder picker and process exit plugins, plus a Finder resolver. The resolver depends on a preprocessor branch, with `LocalFinderResolver` in one of them. No `platform::CredentialStore` is registered. The key protection module is gaining `apiKeySecretService()` and `apiKeySecretAccount()` to say where its secret lives, so it will probably look the store up through the registry like the other plugins. I will register a `platform::KeychainCredentialStore` under the name "keychain". I will also extend the comment that lists the registry-reached plugins.

I am placing the registration after the `#endif`, so it applies on every build, not only inside the Finder branch. I still need to check that `KeychainCredentialStore` builds and behaves sensibly on each platform the host targets. I also need to confirm the key protection code asks for exactly "keychain" and the `CredentialStore` type. A test should check that the registry hands back a `CredentialStore` under that name. Tests that touch the real store should call `setApiKeySecretAccountForTesting` so programs running side by side do not share one entry. They should call `resetKeyProtectionForTesting` so each case reads the store again rather than a cached secret.